The tool that builds the operator database shipped beside the program writes the delivered accounts' passwords into the file exactly as the schema script gives them, so anyone who opens the file can read them. The file also gets whatever default permissions the system applies. The program now checks passwords against stored hashes, so the built database should hold only hashed passwords and be readable by its owner only.

Today `Build` opens a SQLite connection on the temporary path, runs the schema through `RunSqlScript`, and closes it. `main` removes any leftover `.new` file, builds, and deletes the temporary file on failure. SQLite creates the file itself, so its mode is whatever the default is, and the operator rows keep the plain passwords from the script. I don't want hashes baked into the SQL script, because then the script and the program could drift apart on how passwords are hashed. Instead, after the script succeeds, I run `TOperatorStore(db).hashPlainPasswords` on the same connection. That keeps the hashing in one place, and the test fixture can call the same routine. If hashing fails, `ok` goes false and the temporary file is removed as before. The count it reports is not needed here.

For the permissions, I create the empty file first with `QFile` using `NewOnly` and owner read/write, and only then let SQLite open it. SQLite opening an existing file should probably keep that mode, and moving the file into place should probably carry the mode along too. That is worth confirming. `NewOnly` refuses an existing file, which is fine because the stale temporary file is removed just before. A test should check three things: no plain password is left in the built file, a delivered account still verifies through `verifyPassword`, and the file is owner-only.